When a format defines several repeated groups, counting them is slow on large documents. Each group id is run as its own "//id" query, so the whole document is walked once per group. That cost adds up when a format lists many repeated groups or the files are big. The counts must stay exactly as they are now, including for ids that are not simple element names, empty ids, and ids that make no valid query. Only the time spent should drop.

Today CountRepeatedGroup loops over repeatedGroupIds. It skips empty ids, and for every other id it builds XmlQuery("//" + id) and adds its Count on the node to the total. An XmlError counts as zero. Each query is a full descendant search, so N ids mean N walks of the document. Most ids are probably bare element names, and for those "//name" just counts the elements with that name. One walk that checks each element's name against a set could count them all together.

I plan to split the ids. An id counts as a plain name when it starts with a letter, '_' or a non-ASCII byte, and every later character is a letter, digit, '_', '-', '.' or non-ASCII byte. Those ids go into a list, which is handed to a new XmlNode::CountElementsNamed. That method counts matching elements over the whole document in one pass, the way "//NAME" would. Anything with a ':' prefix, a '/', a predicate or a leading digit keeps the old query path, so its meaning stays whatever XmlQuery gives it. I do not try to parse XPath myself. A null node made the old query throw and count zero, so I guard the new call with a check on node.

CountElementsNamed has to be added to XmlNode. It must treat names in the code page the same way the query does, and it must handle the same name listed twice. Repeated ids were counted twice before, so the new method should probably count a repeated name twice as well. Tests should check that a mix of plain and prefixed or predicate ids gives the same total as the old per-query sum. They should also cover duplicate ids, non-ASCII names, a name with '-' or '.', an invalid id, and a null node.